Decoding base64 message bodies in the streaming decoder still goes one group of four characters at a time through a table, even on processors with a vector unit. Long base64 runs should decode faster there, with output byte for byte the same as today, however the text is split into pieces.

Today, when CBase64Stream::Decode is at a group boundary (filled is 0), it calls DecodeWholeGroupRun. That decodes whole groups of four alphabet characters by table until it meets something else. After that, line ends, padding and a group cut by the piece's end go one character at a time. I want a vector pass first: engine::DecodeBase64Blocks takes blocks of 16 alphabet characters and returns how many characters it consumed. I then advance in by that count and o by decoded / 4 * 3. It is only tried when the next byte is in the alphabet, checked with kAlphabetValues, because on a line end or stray byte there is nothing for it to do. DecodeWholeGroupRun then picks up any groups left before the first other byte, again only if the next byte is an alphabet one. This keeps the slow per-character path exactly as it is.

The room question matters. At a group's start, the room GetOutputSize promises covers every whole group of what remains, and that is all the blocks write. The class comment has to describe the vector step. The fuzzer should check that the blocks consume min(first non-alphabet position, the last whole block of 16) characters rounded down to whole groups of four, or none without vector support, and that the bytes match what DecodeWholeGroups gives.